Every gathered send currently copies each slice descriptor into a fixed stack array of the platform's native buffer type before making the socket call. That is extra work and extra stack on a hot path. Slices should be handed straight to WSASend on Windows and to sendmsg elsewhere, with no per-call translation. Behaviour, including the cap on how many slices one call sends, stays the same.

Today SendGather on Windows builds a local WSABUF array of MaxIoSlices entries, clamps count to MaxIoSlices, and copies each IoSlice's data and size into buf and len. The POSIX version does the same with iovec before sendmsg. The copy exists only because IoSlice's layout does not match WSABUF, which puts the length first and as a ULONG. If I give IoSlice a per-platform definition, ULONG size followed by const char* data under Windows and the existing data/size order elsewhere, the slice array can be reinterpreted directly as WSABUF or iovec. The const_cast is acceptable because WSASend and sendmsg only read the buffer array, and I will note that at the call site.

The risk is the layout drifting from the native struct, so I'll add a static_assert on sizeof and on the offsetof of both members against WSABUF and iovec, with <cstddef> included for offsetof. The clamp moves into the count argument itself, std::min(count, MaxIoSlices). On Windows, size is now ULONG, so callers that fill it from std::size_t probably narrow and need a look. Tests should check that a send with more than MaxIoSlices slices still sends only the first MaxIoSlices, and that the byte count matches on both platforms.